Every game screen slot should say explicitly what it does on each screen call: refreshing the hero's items, selecting a page, and forgetting a selection. Today a screen that leaves one out quietly inherits a guessed behaviour instead. The in-game menu and game-over screens must give their own answers too.

Today IGameScreen gives every call a default body. RefreshItems falls back to Refresh, and SelectPage and ResetSelection do nothing. Any screen slot that forgets one of these compiles anyway and gets behaviour nobody chose. The interface is turning those calls into pure virtuals so each slot has to decide. CInGameMenuScreen already overrides ResetSelection but still needs RefreshItems and SelectPage. It shows none of the hero's items and has only its main page, which ResetSelection returns to, so both can be empty. CGameOverScreen overrides only Init. It has no items, one page and nothing to select, because any key or click leaves it, so all three are empty.

I could keep the defaults and override only where behaviour differs, but that is exactly what lets gaps slip through. Empty bodies with a comment make each choice visible. TWindowScreen probably supplies Init, Refresh, Render, Update, HandleMouse and OnMouseWheel for these two; that still needs a look. The real test is that every concrete slot compiles against the abstract interface, and both screens must stay instantiable.